The source tree is formatted inconsistently, and this file is one example. Some long lines run past the project's column limit. Others are wrapped by hand in a different style from their neighbours. Template declarations put `template <...>` on the same line as the function in some places and not in others. Small edits therefore pick up unrelated whitespace noise in review, and the formatter's output disagrees with what is checked in. The goal is for this file to match the project's formatting rules exactly, with no change in behaviour.

The recorder file has three spots that do not match the formatter's output. The constructor's member-initializer list puts the `maxFrames` clamp and the `beforeWrite` move on one overlong line. In `append`, the `stretch` computation breaks after the `=` instead of inside the `std::int32_t(` call. `RecorderSlot::use` writes its template header on the same line as the signature. In the header, the matching declaration of `use` has the same template style and should change the same way, so the declaration and the definition stay alike. Other files across the tree have the same kinds of drift: constructor parameter lists, brace placement on `decodeBitmapResource`, trailing-comment alignment, and one-line function bodies. The formatter will rewrite those too, so all of it belongs in one formatting-only pass.

I'm keeping this strictly to whitespace and line breaks. I won't touch tokens, and I won't reorder the initializer list, even though that would not change the order in which members are initialised. I also won't reword any comments, including the ordering note inside `use` about busy-before-pointer, since that note documents the atomic protocol. The `std::min` clamp and the ring-wrap arithmetic must keep exactly the same expressions. There is no new behaviour to test. The real check is that the build still compiles, the existing tests still pass, and running the formatter again produces no further changes.